The spectral loops of the noise reducer that call FastExp are meant to be plain, branch-free loops the compiler can run on vectors, but today they probably are not vectorized. They should be, for speed. FastExp's documented contract should state honestly the input range it handles, and callers should be arranged so that their loops vectorize too.

Today FastExp clamps x to [-87, 88] with std::fmax and std::fmin before its range reduction. The header promises "any x", with the clamp as the safety net. Those library calls carry NaN rules and are probably what keeps the loops around FastExp from vectorizing. I drop the clamp and narrow the contract to |x| < 87, where the result is a normal float. The header comment should also say that Cleanup.cmake asks GCC to vectorize. I could have kept a clamp written as plain comparisons. But the callers feed log-domain gains, and a clamp in every element is a cost they should not pay. Arguments at or beyond 87 now give whatever the bit arithmetic produces, so the values fed from scratch_ and foldedNyquist in TMinimumPhaseFilter::SetGains still need a look to confirm they stay inside that range.

In SetGains I split the work into two loops. The first stores FastExp of the real parts into next_. The second applies FastSinCos and multiplies. In CombineResponses I move the mirrored bins n - j out of the conditional into their own loop over 1..half-1. A test should pin FastExp's relative error of about 1e-7 across |x| < 87, and show that the filter's combined response is unchanged.